The PDF report test depends on a shared report test fixture header and its kvtk::testing helpers. That fixture is being dropped. The test should build its sample configuration and report request itself, from the common product-configuration test support, so it no longer depends on the fixture.

Today the PDF test includes report_fixture.h and pulls in kvtk::testing with a using directive. It gets its configuration from SampleConfiguration("KV-4800", "4.00") and its request from SampleRequest(3). The other report tests are moving to test::ConfigFor from tests/support/product_config.h. The text-renderer test keeps small local helpers of its own, so this file can no longer count on shared sample builders.

In this file I would rather not copy those helpers. The test needs only one configuration and one request. I call test::ConfigFor directly and write the request inline as {{}, 3, {2026, 12, 3, 14, 5, 9}}. That brace form is the one the text-renderer helper uses for SampleRequest, so I am fairly sure it matches the value the test used before. One difference needs care. The text-renderer's SampleConfiguration also sets Panel.Address to "5". The PDF test only compares the PDF text with the laid-out report, so that field probably doesn't matter here. Still, both sides get the same config, so a column-for-column comparison holds either way.

The test draws on the text renderer, so report/text_renderer.h has to be included directly instead of arriving through the fixture. The using directive goes too. The test's assertions stay as they are.